The SVG renderer for the explain tool does not follow the layout the rest of the code keeps. Several lines in `RenderSvg` run well past the usual line width, and the small colour struct in `HeatFill` is squeezed onto one line. This makes the file harder to read and leaves a formatting pass over the project with noisy, unrelated line changes. I want this file brought into line with the common style so that formatting is consistent across the tree. The SVG it produces must stay exactly the same, character for character.

`HeatFill` declares its `Rgb` struct with the three doubles on the same line as the braces. `RenderSvg` builds the title text from one long concatenation: the side character from `StoneCharOf`, the "(white)"/"(black)" ternary, `tools::CellText(chosen)`, and the score from `state.scoreGrid`. That expression is wrapped in places that leave one line too long. The stone `circle` picks its fill attributes with a ternary that sits on a single overlong line. The blue highlight `rect` for the chosen cell packs its `x` and `y` attributes onto one line that also runs long. None of this is wrong in behaviour. It is only wrapped by hand, inconsistently with the surrounding code and with the files being reformatted alongside it.

I will keep this purely mechanical. The struct gets its members on their own line. Each long concatenation is rewrapped at `+` boundaries. The circle ternary is split so its second branch starts with `:` aligned under `?`. I could tidy further, for example by pulling the stone fill string or the title into named locals, or by sharing the attribute building for the highlight rectangle. That would turn a layout change into a structural one and make review harder, so I am leaving it alone. The goal is that nobody has to read this file closely to confirm nothing moved.

The point that needs care is evaluation. Every break in an expression falls between operands of `std::string` `operator+` or between the branches of a ternary, so the order and grouping of the concatenation do not change. The parenthesised ternaries must keep their parentheses exactly, because without them `+` would bind to the condition and the output, or even the compile, would change. String literals are not split, so the escaped quotes and attribute text stay intact. The title's `y="17"`, the `kCell`/`kMargin` arithmetic and the closing `</svg>` are untouched.

The same pass reformats other files in the explain tool, the cell-text helper and the tests. Those have to land together for the tree to be uniformly formatted. The explain entry point also changes how it opens the game folder, and that is separate from this file. To guard this file, a test should render `RenderSvg` for a fixed board and chosen move and check that the output is byte-identical to what it was before. I still need to check whether an existing test already covers that.